Journal lines are read more leniently than the ledger's "sent.json". A line carrying a NUL byte or a byte-order mark can still be taken as an entry, possibly a shortened or altered one. Such lines should be rejected as unreadable, the same way "sent.json" treats them, so both sources agree on what counts as sent.

In apply_journal, each newline-terminated line is parsed with nlohmann::json::parse with exceptions disabled. If the result is a two-element array of strings, it goes into loaded.ledger.sent through insert_or_assign. That parser is more forgiving than whatever reads "sent.json". Going by the wanted behaviour, it can accept a leading byte-order mark, and a NUL inside the line may end up as a truncated or different key or value rather than a failed parse. A journal line could then record a digest that "sent.json" would never accept.

I want the journal to use the same strict parser as "sent.json", which I take to be parse_json_strict returning an optional JsonValue. The shape checks stay as they are: an array, exactly two items, both of string kind, otherwise the line is skipped. The strings are then taken from the items' text fields. I still need to confirm that parse_json_strict rejects a BOM and embedded NULs on its own. Tests should feed a line with a BOM, a line with a NUL inside a string, and a good line, and check that only the good one lands in the ledger.